The report templates cannot refer to the twenty-two Emilia-Romagna checks, and they cannot say why an energy class is missing. The RT vocabulary only knows the national names and the Lombardia ones. Emilia-Romagna documents need these names so that the check rows and the missing-class note can be filled in.

The vocabulary test pins the size of VocabolarioRT at 299. That count is 126 report, building and table names, 98 result names, 2 for network insulation, 9 for generator regional data and 64 for the sixteen Lombardia checks. The resolver is gaining rules for the Emilia-Romagna rows: each row n has ER.Titn, ER.Calcn, ER.Limn and ER.Vern, modelled on the LR names. It also needs a name that carries the reason a class is not available, probably CL.ClasseNota. Both have to be in the vocabulary, or templates using them will presumably be flagged as unknown names. So the vocabulary grows by 88 (4 × 22) plus 1.

In the test I write the expected size as 299 + 88 + 1 rather than 388, so the breakdown stays readable, and I extend the comment to match. I check the last row, ER.Ver22, to pin the upper bound of the loop. I also check CL.ClasseNota. The existing checks for odd spellings stay as they are, including the trailing-space _QwAcs.